A header cell in the focus cell's row or column is drawn semibold and inside its one-pixel edge, but its title tip measures plain text against the whole cell. A heading clipped only because of this gets no tip, or gets one in the wrong font. The tip should measure and show the text as it is drawn.

Right now OfferTitleTip hands the tip GetItemFont of the source cell. TitleTipPlace, for an unmerged cell, uses GetTextRect as the title area. The header painter, though, swaps in a heavier weight (kFocusHeaderWeight, FW_SEMIBOLD) for fixed cells in the focus line. A header's text also sits inside its one-pixel edge. So a heading whose plain text only just fits is clipped on screen while the tip thinks it fits. I'll move the weight into the grid header as FOCUS_HEADER_WEIGHT so painting, MeasureCell and the tip share one value. I'll add a DrawnTextFont(cell) helper that mirrors the painter's rule rather than copying GetItemFont at each call site.

In TitleTipPlace I'll compute `header` once and use it for both merged and unmerged blocks. After that I'll pull the title rect in by one pixel on each side for headers. The merged case keeps DrawnBlockRect and uses the same rect as the hover area. The test should pin down two things for a heading sized to its plain extent plus one pixel, with focus in its column. A tip should appear in the semibold font, and its left edge should sit one pixel inside the cell.